When a headless job (`vorn run`, engraving a picture) is interrupted with Ctrl-C or SIGTERM, or its network controller dies, freezes or goes mute, the command does not handle it cleanly. An interrupt should stop the machine and close the laser gate, say what happened, and exit with 128 plus the signal. A lost controller should end the run promptly, exit non-zero while naming the controller, and never hang. A transcript that did not reach the disk whole should also be reported as a failure.

Right now HeadlessRun::tick() sleeps 100 ms, runs the page timers and ticks the view, with no notion of the job being over. runUntil loops only until `done` holds or `limitTicks` pass, and runProgram has its own loop bounded only by kLimitTicks. A signal therefore either kills the process outright, leaving the laser gate in whatever state it was in, or does nothing useful. A lost controller just lets the loop spin until the ten-day machine-time limit.

I'll give HeadlessRun a single stop state. The signal handler must stay async-signal-safe, so noteSignal only stores the signal in a static volatile sig_atomic_t. The next tick() sees it, records interruptedBy_, calls the view's stopForExit(), and keeps the outcome text. After that, tick() does nothing. stopReason() covers both cases, interruption or the view's controllerLostReason, and stopped() is simply whether that reason is non-empty. Both runUntil and the runProgram loop stop when stopped() holds. exitStatus() returns 128 + signal when interrupted and 3 when the controller was lost.

The handler is installed in readCommonOptions without SA_RESTART, so a blocking wait on the controller returns at once. It uses SA_RESETHAND, so a second Ctrl-C still kills the program if the stop cannot get through. I'm also adding finishFiles(), which flushes the transcript, checks the stream and then calls writeBurn(). The commands call it in place of writeBurn() and report stopped() after printing their summary, before the "did not end" check.

Tests need a loopback `vorn sim --listen` server that is killed, SIGSTOPped, muted or refusing connections. They should check that the run exits non-zero naming the controller within the link's stated time. For an interrupted run, the server's transcript should show the stop and "CB 2" being sent first.